The band's find-phone and anti-lost alarms make no sound on the desktop build. The reconnection platform's default sound player only logs "plays silently (no audio device)" and pretends to be playing. Local notifications are also kept in a private in-memory list on that platform, separate from the application's real notification schedule. The alarms should play the sound files that ship with the package through the platform's normal sound playback. If a file is missing, the failure should be reported. The alarm notifications should go through the application's own local-notification facility, so they are actually delivered.

Today `RetrieveConnectPlatform::makeSoundPlayer` always returns a `SilentAlarmSoundPlayer`. That player ignores the loop count and volume. Its `play()` logs a message, sets a flag and returns true, and `isPlaying` just reports that flag. The alarm logic therefore believes a sound is running when nothing is audible. The platform also keeps its own `m_scheduled` list with an incrementing identifier. `scheduledLocalNotifications` filters that list by `Clock::now()` to decide what counts as pending. None of this reaches the user. It looks like a placeholder from before real sound and notification facilities existed.

For sound, I'll resolve `sounds/<name>.<type>` through `Resources::path`. I'll wrap the platform `SoundPlayer` in a small adapter that implements `AlarmSoundPlayer` and forwards loops, volume, play, stop and isPlaying. `prepareToPlay` stays a plain `true`. I prefer this over making `SoundPlayer` itself derive from `AlarmSoundPlayer`, because it keeps the platform sound layer independent of the band code. When the file does not exist, I fill the `error` out-parameter, which was unnamed and ignored until now, and return nullptr. The callers then hit their existing failure path instead of running a silent alarm. I still need to check that every caller handles a null player. On a machine with no audio device, the behaviour now rests on `SoundPlayer::play()`'s own return value rather than a faked success. Probably `play()` reports false there; that deserves a look.

For notifications, I'll delete the three notification virtuals and the private schedule from the platform entirely. Keeping them as forwarders to `Application` would leave two places a test could hook into. The manager will call `Application::sharedApplication()` directly and use `LocalNotification` in place of `AlarmLocalNotification`. The header comment has to be rewritten to say the platform covers life-cycle events, sound players and the audio session, but not notifications. The `Clock` include goes, and `activatePlaybackAudioSession` gets a comment saying the desktop needs no session. Received notifications now arrive through the application. That means the manager must be registered with `AppNotificationReceivers`, and test teardown must clear that registration.

The test platform loses its in-memory schedule. Its `pending()` becomes static and reads from the shared application. Tests should check a few things. Scheduling the find-phone series leaves the expected offsets and sound names pending in the application. Cancelling by identifier removes only the matching series. The stop sound that `stopLocalNotifyMusicWithID` schedules is not withdrawn by the cancel that precedes it. For sound, a test should confirm that an absent package file yields a null player with the "not in the package" message. The default platform can't be exercised with real audio in CI, so the main sound-path checks stay on `TestAlarmPlatform`.